A quick tap of F4 or F3 is lost when the key goes down and comes back up between two polls of the key timer. Only F2 remembers a press made since the previous poll. The tap itself is the problem: the same tap of F2 adds a colour, but the same tap of F4 or F3 does nothing. A key held through Stop or Start can also act a second time, so a held F3 undoes Stop and a held F4 undoes Start. Every tap should count, and a held key should act once per press.

Today each poll reads F2 as "down now, or pressed since the previous poll", but F4 and F3 only as "down at the poll". The hot-key comment says so directly. F4 freezes when it is down at the poll while capture is live, and F3 resumes when it is down at the poll while the status line asks for F3. F2 has a latch that only a poll seeing it up can re-arm. F4 and F3 seem to rely on the mode alone. Once Start or Stop changes the mode, a key that is still held probably acts again. The window test I am replacing even asserts that a tap of F3 between polls does not count.

I want all three keys read the same way. F4 and F3 should come in as "down or pressed since previous" readings, like F2, and each should act only in the first poll that sees a press. A poll that sees the key up re-arms it. I could try special-casing the Stop and Start buttons to clear the held state instead. That would leave the tap problem in place, though, and it would spread key logic into the button handlers. One rule shared by all keys keeps the comment, the readings struct and the controller consistent.

Some edge cases need a decision. A press of F4 while frozen, or of F3 while live, finds nothing to do and is spent all the same. So a held F4 pressed during a freeze does not freeze once Start is clicked, and a held F3 pressed while live does not resume after Stop. If F3 and F4 are first seen in one poll, F4 freezes and the F3 press is spent. The resume poll still ends at once and drops its F2 reading, so a tap of F2 in that poll is lost, as before. F4 and F2 in the same poll still add twice.

The platform key reader probably has to report the "pressed since previous" flag for F4 and F3 as well, and that still needs a look. In event delivery, a batch holding both a press and a release of F4 or F3 has to count as a press. Each tap in turn must act, not only the first.

In this window test I will change the polling case so that it taps F4 between polls and expects a freeze. I will add a case where taps of F4, F3 and F4 again freeze, resume and freeze, with the second freeze adding a colour. A third case holds F3 across Stop and F4 across Start, expecting no second action and an empty swatch row until a fresh F4 press freezes and adds the sampled colour.